The paced-window test can only check from outside that the window fallback draws at most 78 pictures in any second. It cannot tell whether the window's pacer was actually installed. Tests need to read back the pacer that is currently set, so the fallback's pacing can be checked directly and precisely.

Right now the bridge keeps the pacer in an anonymous-namespace variable called frame_pacer. Only set_frame_pacer writes it, and only swap_frame reads it: after glutSwapBuffers, swap_frame calls the pacer when the window is ready and a pacer is set. Nothing outside the file can ask which pacer is installed. I want a public accessor, and the natural name for it is frame_pacer(). That clashes with the variable, so I rename the variable to current_pacer and have swap_frame call it under the same conditions as before. Behaviour stays the same. The accessor just returns the stored handler, which can be nullptr in game mode. The header needs the declaration as well.

The test can then check that frame_pacer() equals wait_for_next_frame once the window fallback is open. It can also record game_clock_ms() after each picture and require that no two consecutive pictures land in the same 1/75 s slot. That is tighter than counting pictures per second.